The run-end test's "plugged in late" case is fragile and pins down the wrong thing. Its port appears at exactly 250 ms, the same moment the first dot's key-up falls due, so the outcome depends on how that tie is ordered. It also expects three line events, which counts a key-up that ends no key-down on the line. The case should plug the port in clearly during the first dot and expect only the second dot, keyed whole. Beyond that, several test files repeat the same settle constant and form-filling boilerplate, which should be written once.

Today the "plugged in late" row uses a setup that adds COM1 at 250 ms. By the comment above the table, "EE" at a 50 ms dot keys down at 200 and up at 250. So the port arrives on the very millisecond of the first key-up, and the row expects a count of 3. That 3 only makes sense if the "0" at 250 reaches the line before the second dot's "1" and "0". A line that opens with a bare key-up is not a sequence of whole key-downs, and a test that rests on a same-millisecond tie pins down event ordering rather than behaviour.

I move the plug-in to 225, the middle of the first dot. The port is then plainly absent when that dot keys down, and its "0" at 250 ends no "1" that reached the line. I expect that "0" to stay off the line and the second dot at 350 to be keyed whole, so the count becomes 2, probably one "1" and one "0". The status text stays "Klart, delvis nycklad: COM1 saknas". I still need to check that the sender really drops a key-up with no matching key-down on the line. If it doesn't, this row will fail, and that points at the sender, not at the test.

The rest is consolidation that other test files share. Most of them define their own `kSettle` from `morse::kDeviceSettleMs`, and several set the five to seven form fields one call at a time. Here I use the shared `kSettle` and a `fill_form` call with designated fields (text, tone, dot, carrier, repeat_pause, count) instead of the `set_field` calls at 100. I keep the escape window at 2000 + `kSettle` to 2300 + `kSettle`. A shared `fill_form` keeps every test that fills the form in step if the form gains a field, and it makes the values readable by name.

The `alternates_from_one` helper is also duplicated elsewhere, and one copy differs in whether the line must end up. They belong in the common `Story` base, with a flag for the ends-up check, rather than being copied further. The rows here that expect 0 must still show no bytes on the line. The unplugged row keeps its unplug at 250 + `kSettle`, so its count of 1 depends only on the settle value, not on where that value is defined.